Save As in the Projects menu can write a project straight over Quorvelin's own settings file. That wipes the host's options and every other skin's record. It does this whether the path is typed with or without ".xml", spelled with ".." or doubled slashes, reached through a symlinked folder, or given as a symlink to the file. It should refuse with a warning that points to Project > Apply Project to Tessary Skin, and leave every file as it was.

There are more problems around saving:

- A name with a dot in it, such as "Sat 12.12" or "set.v2", is saved without ".xml", so Load never lists it.
- When the current project's file has vanished or been cut short by the time Save As runs, the message should name that project and give the reason.
- Pressing Return in the "replace it?" question and in the Apply question must keep the existing file.
- If the host becomes read-only while the Apply question is open, Apply must still refuse cleanly.

Today `savedfilename` only adds ".xml" when the file name has no dot at all. I copied that rule from the file dialog's default-suffix behaviour, but it is the wrong test here. To the dialog, "Sat 12.12" already has a suffix, so the file lands on disk without ".xml" and Load, which lists ".xml" files, never shows it. The rule should be whether the name already ends in ".xml", compared case-insensitively so "gig.XML" is left alone. Everything else gets ".xml" appended, including "set.v2". The project name shown is then the base name up to the first dot, which gives "Sat 12" and "set".

The bigger hole is in `on_projectsaveas_triggered`. It turns the chosen path into a target and goes on to write, with nothing stopping that target from being the host's settings file. That file holds far more than a layout, and Apply is the path that merges a project into it carefully. So before any write I need to compare the target against `hostfolder()` plus `settingsfilename`.

A plain string comparison is not enough. ".." segments and doubled slashes need cleaning, a symlinked folder has to be resolved, and a symlink named "link.xml" pointing at the file must also be caught. The host may not have saved its settings yet, and then the file cannot be canonicalised. In that case I resolve the containing folder and compare the folder plus file name. The warning names the written path with ".xml" appended, says it is Quorvelin's settings file, and points to Apply. It ends with "Project <name> is not saved." The host folder and the elsewhere folder must stay exactly as they were, and the window title must not change.

Save As also reads the current project before writing it out, probably to copy its layout. If that file is gone or malformed, the message should say so in the same words Load uses. It must not treat the file as the host's settings. So I pull the "Project X could not be read.\n" plus `readproblem` text out of `readproject` into a `projectfile::unreadtext` helper. `readproject` appends "Project was not loaded." to it, and Save As appends "Project is not saved." While I am in `MainWindow`, splitting `takeproject` out of `chooseproject` lets `followhostfolder` reuse it when Settings moves the host folder. That is a separate concern, and the settings-dialog tests cover it.

The tests need to pin down several things:

- Each path spelling for Save As, with and without an existing host file, plus the exact warning text.
- The three dotted-name cases.
- A gone project file and a cut-short one, the latter with its exact parser position.
- Return pressed on the focused widget of the replace question and of the Apply question. It must close the box with No as the clicked button, and the file must survive.

For Return I write a small helper that key-clicks the focus widget and checks the clicked button. Both that helper and the race case rely on `MessageBoxDriver` calling a hook with the open box. The test code passes one as a second constructor argument, so I need to confirm the driver accepts one.

Finally, `applyRefusesUnwritableHost` gets an "at the question" variant. The hook makes the file or folder read-only while the Apply question is open. Two boxes are then expected, the question and then the same write warning as before. The host's bytes and folder listing must come out untouched, which shows that the write after the question still checks permissions and leaves no partial file.